The series-on-the-model tests start a series the same three-step way each time: type the first experiment number, type the last, then press the start button. That block is copied into every test, sometimes with a comment about the first experiment running inside the click. The repetition makes the tests longer and hides what each one checks, and the comment is only on some copies. I want each test to start a series in one readable line that names the range, with the shared behaviour explained once, and without changing what any test checks.

Each test in TestSeriesOnTheModel now starts a series with SetText on f->Text5, SetText on f->Text6, then f->Command8->click(). Two of the tests carry the same trailing comment: the first experiment runs inside the click and the next one is queued. The first test also starts its second run by setting only Text6 to "4". It relies on Text5 already showing "3", which the line before checks with EXPECT_EQ. The fixture already has helpers such as Finish and Records, so a small Start(from, to) helper beside them fits. It sets both fields and clicks. It also states once, in its own comment, that the first experiment runs inside the click.

With the helper in place, the stop test and the closed-window test keep only the part of the old comment that matters to them: the next experiment is queued. The first test's second run becomes Start("3", "4"). This now writes "3" into Text5 again instead of leaving the value the series put there. The EXPECT_EQ on Text5 just before still pins that the form advanced the start to 3, so that check is not lost. Writing the same text back is probably harmless. Still, I should confirm that nothing tied to a change of Text5 reacts when the text is set to its current value. If something does, the test would behave differently from before.

Nothing outside the fixture has to change for this. The form code elsewhere is changing too: the stop check between experiments moves into the queued timer callback. The stop and close tests already cover that path through Start followed by the Form2 "Остановить" button or by Forms::Unload. They should keep passing unchanged: the stopped series keeps only record 1, and the running series survives the window being closed. The helper adds no new assertions. It should only make the tests shorter and their intent clearer.